A query's result rows are all held in memory until the query finishes, and only then are they written to an in-memory result table. For a report over a large ledger, this means the memory a query uses grows with the tables it reads, without limit. Once a query's held rows pass a configurable amount, they should go to a result table in the engine's temporary tables folder. The result must come back exactly as an in-memory one would, including ORDER BY ties in the order the rows were made. Those files must stay enciphered when the source tables are, and must go away with the result.

Today, EmitRow either appends each evaluated row to the `flat` TFlatRows buffer or pushes it onto `result_rows`. Nothing writes them out until WriteResult. That function builds a temporary TZNTBaseTable named `__Result<n>` in the session's private memory location, with 64 KiB caches. It then inserts every row in SortedOrder inside one statement transaction and frees the buffers. So the peak memory for a flat result is the whole result. TFlatRows doesn't even track how much it holds, only its row count.

My plan is to bound only the flat path. TFlatRows gets a running byte count covering the text bytes plus a `size_t` per value. After each Append in EmitRow, I compare that count against a new engine setting, ResultMemoryBytes. When it's reached, I spill the held rows as one sorted run into a result table on disk, then start a fresh buffer. At the end, WriteResult appends the remaining held rows to that same spilled table instead of making a new in-memory one. I considered an external merge of separate run files. I rejected it because the ordering index on the result table already does the merge: each run is inserted in sorted order, and the index absorbs it. Ties stay stable because later runs get higher `__RowID` values, and those break ties among equal keys. So each run sorts its own rows with stable_sort, and the table handles ordering across runs.

That means WriteResult gets split up. MakeResultTable(on_disk) builds the definition and opens the manager. For disk it uses TempTablesPath and session.Files(), and for memory it keeps the old folder and file manager. AppendHeldRows inserts the held rows in order and resets `flat` to an empty buffer of the same types. RowsMade has to become spilled_rows plus HeldRows, because anything that counts the result (limits, plans) must still see the total. SortedOrder and the insert loop, however, must use HeldRows, the rows actually in the buffers. Generate currently clears result_rows and flat. It now also has to drop any spilled table, so a re-run doesn't append to a stale one.

There are some edge cases to handle. The temporary folder is shared between processes, so the on-disk name also carries TZNTEnvironment::ProcessID. Rows read from an enciphered table must not land in clear on the disk. I mark the table encrypted if any source is enciphered, and I also mark it if a source has no table at all, since its origin is unknown. A disk table benefits from larger row and index caches, 1 MiB each, so that extending the index doesn't read from disk per row. The blob cache stays at 64 KiB. Non-flat results (result_rows) are left alone, since the threshold is only checked on the flat path.

Whether the spilled table's files are removed when the TResultTable and its cursor go away depends on the temporary-table handling in TZNTTableManager/TZNTResultCursor. That still needs a look, and a test should check it. The settings class needs the new field with a default; I'd pick 32 MiB. The query test fixture needs a temporary folder configured.

The test should run several queries with a normal limit and then with a tiny one, 1500 bytes. These should include a join ordered DESC on two columns, an ORDER BY on a text column with many ties, a mixed-direction order, and an unordered filter. The rows must be identical both times. It should also assert that no `__Result` files remain after each query, scan the spilled files of a held result for plaintext such as "Payee", and check that the files vanish once the cursor and statement are released.